The video kit's benchmarks give unsteady medians for the ones whose single run is one play of the 120-frame 1280 x 720 clip or more: KitDecode, KitScaling, KitCpuPerFrame and DecoderOnly. A repetition can hold only a run or two, so its figure is really one play's. I want each repetition to cover several plays so the medians can be trusted. ConvertOnly also blends two things: how fast each converter computes, and how long writing whole frames to memory takes. I want both measured, with the header comment saying what each measurement shows.

Right now every benchmark in this file uses the library's default minimum time. KitDecode is declared once with ArgsProduct over workers {1, 2, 4} and both output modes, using manual time. Its run is a full play of the clip, so the default minimum lets a repetition finish after very few runs, and the median of five repetitions mostly reflects the noise of single plays. KitScaling times one worker's play and then four workers' play. It uses the default clock, which is the main thread's CPU time, and that hardly moves while the workers decode. The library therefore judges the elapsed time as far too short and keeps iterating by that measure. The real stopping point depends on wall time only by accident.

I want a minimum time of about ten plays per repetition, pinned to one core. I'll give that figure a name, kTenPlaysOfOneWorker, equal to 2.0 seconds, and use it everywhere a run is a play. With n workers pinned to one core, a play takes roughly n times as long, so the KitDecode minimum has to grow with the worker count. A single ArgsProduct registration can't give each worker count its own MinTime. So I'll register KitDecode three times, through a helper, KitDecodeModes, that takes the worker count. Each registration keeps the same arg names, modes, unit and manual time as today, and adds MinTime equal to the constant times the workers. I could instead do a custom Apply that loops over the worker counts. But MinTime belongs to the whole Benchmark object, not to one argument set, so separate registrations are the straightforward way.

KitScaling's run is five plays: one worker's play plus four workers' play, which takes about four times as long. So its minimum is five times the constant. It also switches to UseRealTime, so that wall time decides how many runs a repetition gets. KitCpuPerFrame and DecoderOnly each get the single-play constant. ClipCreation keeps the default minimum time.

ConvertOnly currently converts whole 720-row pictures into frames the size of the clip's frames. The cost of writing to memory can swamp the difference between the two converters. I'll add a second argument, rows, taking the values 720 and 16. KitFrameLayout takes an optional row count (0 means the clip's height), so the frame queues can be mapped small enough to stay in cache. I'll copy th_info and clamp pic_height to rows, so both converters work only on the top rows. The clamp uses std::min with a cast to ogg_uint32_t, because the field is unsigned. The 720 case stays identical to the whole picture. Stride still comes from the clip, so the row length is unchanged. I should check that the floor lambda, libyuv's call, uses info.pic_height rather than the plane height. Otherwise it would write past the smaller mapping. The max_level_difference comparison should also look only at the converted rows.

The header comment needs two updates: the minimum-time policy, and what rows:720 and rows:16 each measure. The other benchmark files follow the same move to explicit minimum times.

For checking, nothing here has a unit test. The conversion tests cover correctness. What needs confirming is that ConvertOnly at rows:16 still reports max_level_difference at or below what it was, and that each KitDecode row shows the intended minimum time in the output.